Names written into the HTML page can carry control characters such as tabs, DEL or C1 codes. Today they reach the page raw, where they are invisible, and a browser may even show C1 codes as unrelated letters. Each one should show visibly as the replacement character.

Right now HtmlWriter::Text checks only for &, <, > and the double quote. Text without those is appended through AppendEncoded as it is, and EscapeHtml escapes only those four characters. Control bytes such as 0x01, a tab or 0x7F go out unchanged. In windows-1252 output, C1 characters would probably turn into references that browsers read as other letters. The fix belongs in one place, so EscapeHtml copies its input, runs ReplaceControlCharacters on the copy and then escapes that. Text needs to add HasControlCharacter to its fast-path test so that such names go down the escaping path.

ReplaceControlCharacters leaves CR and LF in place. That is harmless in HTML, but it means the replacement is not total. The test should cover SOH, tab, DEL and NEL next to a '<'. It should check that each becomes &#65533; in order and that '<' still turns into &lt;.